The status bar's Cancel button, which shows while an export or import runs, is not covered by the check that every menu-bar menu has its own Alt-letter. Its letter could clash with a menu's, or it could have none, so Alt+letter might open a menu instead of cancelling. The test should pin down that Cancel has a unique letter.

The test everyMainMenuHasItsOwnMnemonic collects the mnemonic of each menu-bar menu into a set and fails on any duplicate. It then checks the menus that come and go with the active list, frmServiceContractList's mnuServiceContracts and frmItemList's mnuItems. For these it drops the calls menu's letter, because they replace that menu, and requires the others to differ from what is left. frmMain->btnSBCancel lives in the status bar and is never looked at, yet its Alt-letter competes with the menus whenever an export or import shows it.

I will take Cancel's mnemonic with the same Mnemonic helper, after the menu loop has filled the set. It has to be non-null and must not be one of the collected letters. Inside the loop over the swapped-in menus, each of their letters must also differ from Cancel's. This matters because removing the calls letter from the set does not cover the button. If the assertion fails, the button text is printed, so it is clear which caption needs a new letter. If the current caption already clashes, the button's text will probably have to change too, and that still needs a look.